A themed push button that holds the keyboard focus does not reliably show it. The scheme's frame colour covers the base style's focus mark, and no mark appears at all when focus arrives other than by keyboard. Focus should show as a dotted rectangle inside the frame, however it arrived, while the frame keeps the theme's colour.

Right now ThemedStyle intercepts PE_FrameFocusRect and, for any QAbstractButton, draws a dotted ButtonText rectangle over the option's rect. That relies on the base style asking for a focus rect. It draws the button's focus on its frame, where DrawFrame's scheme colour paints over it, and it only asks after focus moved by key. So the mark depends on how focus came. I'll drop that case and draw the dotted rectangle myself in PE_PanelButtonCommand, after DrawFrame, whenever the option state has State_HasFocus. I'll inset the rect by 3 on the top and left and 4 on the bottom and right so it sits inside the frame, with antialiasing off and no brush. The QAbstractButton include then becomes unused.

The existing test only checks that the focused grab differs from the unfocused one, which is too loose. It should sample column 3 from y = 4 up to height − 4 and count ButtonText pixels. That count should be zero without focus and at least a third of that span with focus, since the line is dotted. Pixel (0, mid-height) must still be the theme's frame colour, QColor(164, 185, 127).